The occurrence history shows the journal's raw values instead of what the operator saw. Errors appear under their stored names, such as "Sensor cutter cannot find home", rather than the card title, such as "Cutter jammed", even when the error has since been renamed. Answers appear as the stored word "Reactivate" rather than the button label "Check again". The panel and the command-line history should show the same title and label the live screen shows. Each row should also say whether the occurrence still stands acknowledged, since a later Check again or a change of parameters undoes an earlier answer.

Today ReadOccurrences fills each OccurrenceRow with the stored name, GUID, parameters and the first answer's word, and leaves the display text to whoever reads the rows. The panel's OccurrenceHistory looks up a title with FindErrorReference on the GUID, falls back to the stored name, and shows the raw word. The command-line history prints the stored name. So the two readers disagree with each other and with the live screen. Neither fills the title from the row's parameters. Neither turns "Reactivate" into "Check again".

I'd rather compute the shown texts once, in the reader, than patch each consumer. AddShownTexts builds the ErrorDescription with DescribeError from the GUID and stored name, the way the host does, so a renamed error still gets its current title. It takes the title from Texts, fed with the stored parameters through ReadStoredParameters. If those don't read back, it uses an empty list. For an answered row it sets answerLabel from the description. That means OccurrenceRow needs title, answerLabel and acknowledged fields. LabelOf becomes AnswerLabel and returns a string by value, so the "word itself" fallback no longer has to hand back a reference tied to the caller's argument. The JSON acknowledgement writer has to follow the rename, and the panel can drop its own Title helper.

For acknowledged, the first answer isn't enough, because a later Check again or parameter change makes the detectors raise the error anew. I add a correlated subquery as column 12. It takes the kind of the newest transition, by seq, among answered, reevaluation_asked and parameters_changed. The row counts as acknowledged when it isn't cleared and that step is "answered". A row with no such steps, for example one written by hand, falls back to: answered and the word isn't kStateReactivate. One thing needs a look: downColumn only queries transitions when version >= 2, but this subquery queries it at every version. I should confirm older journals have that table.

Tests should pin down three things. The history shows card titles and "Check again" for a Reactivate answer. AnswerLabel maps known words to their labels and passes unknown words through unchanged. An occurrence answered and then asked to check again, or cleared, doesn't read as acknowledged.